Typing an owner name with /O= leaves it on the command line, where other users of the machine can read it. The program is gaining the FILEPEEK_OWNER environment variable as a way to pass the owner name, and it overwrites typed owner texts once it has read them. The command-line fuzz target has not kept up. It calls the argument loop the old way, never feeds it an owner variable, and never checks the concealment. It should cover all of this, so that concealment cannot upset the parse or the way the line splits into arguments.

Today the fuzz target splits its input on zero bytes into exactly sized, writable arguments. It runs ReadArguments(argc, argv, &request) behind main's guard that there is a file name, checks the request, and sends the first eight bytes through the exit status. ReadArguments now takes the owner variable's text before the request, so the call has to change regardless. I pass argv[argc - 1] as that text. The input already has arguments, so this costs no second split. It lets the fuzzer drive the variable through ReadOwnerText, including the "0x" form and overlong texts, and through the rule that any owner option on the line wins over the variable.

After a good parse, main conceals the owner texts. I check two properties. First, concealment must not touch the request: I copy it bytewise, call ConcealOwnerTexts, and memcmp it against the copy. This comparison covers the owner buffer and its length. For fileName it compares only the pointer, which still points into argv[1]. Second, no owner text may survive. From index 2 on, any argument of the form "/O=" or "-o=" in either case must be all 'x' after its "=". That starts after the file name, matching the unit tests' wording. The test must not read past an argument's allocation. The short-circuit order stops at a[1] before a[2] is touched when the argument is only "/", and AddressSanitizer would flag any overread.

The Windows side conceals inside the wide command line rather than argv. I build a wide string from the input up to its first zero byte, widening each byte as an unsigned value, and keep a copy. After ConcealOwnerTextsInCommandLine runs, the terminator, blanks, tabs, quotes and backslashes must all sit where they were. Any other character must be unchanged or be 'x'. If that holds, the line still splits into the same arguments, and the length holds too because the terminator cannot move. This check runs on every input, not only on a successful parse. It does not prove that the owner text is actually overwritten; the unit tests pin that case by case. I still need to confirm that this function builds outside Windows so the fuzz build links.

The header comment has to describe the new coverage: the last argument standing for FILEPEEK_OWNER, the concealment of the owner texts, and the whole input read as a Windows command line. Both buffers are freed on every run so the fuzzer's leak detection stays quiet.